The language dialog does not behave like the game's other dialogs. Pressing Escape in it probably dismisses it, when only a flag button should close it. Keyboard focus also ends up in the wrong place. At first start the dialog may not come up active. After a language is picked, the main window reappears but may not take the keyboard, so keys go nowhere until the player clicks.

FrmLangue derives straight from QDialog, so it keeps QDialog's own key handling, where Escape rejects the dialog. The other dialogs are moving onto the shared PlainDialog base. FrmNew drops its hand-written override that swallowed Escape, and FrmInfo's comment no longer lists Escape as a way out, so that base probably ignores Escape for all of them. Rebasing FrmLangue on PlainDialog gives the same behaviour without a second copy of the override. This matters most at first start. There the dialog has no parent, and dismissing it by Escape would probably leave the player with no window at all.

Focus is the second problem. After accept() the code only calls show() on the main window, and the first-start dialog also gets only show(). Neither is guaranteed to become the active window, so I add activateWindow() in both places. The menu handlers in FrmMain get the same treatment after their dialogs close. The header also needs PlainDialog's include in place of QDialog's. A test should check three things. Escape leaves the language dialog open. After a choice, the main window is the active window. The first-start dialog is active as soon as it appears.